Requesting the sinners_sacrifice dataset fails today with an error saying it is not available in this version of vesk. It should load like the other datasets. When urn and active_modifiers are requested together, each should still produce exactly the frame it produces when requested alone.

Right now load_datasets calls first_unbuilt and refuses any dataset that dataset_rows_built leaves out, and complete_pass skips those same datasets. sinners_sacrifice is the one still left out, so it never gets rows. I'm adding a SinnersRows accumulator that collects from entities and damage messages and is flushed at the end of the pass. Once that exists, every pass dataset has rows, so I'm removing the whole refusal mechanism rather than adding one more case to the switch. In the same pass, active_modifiers and urn both decode the tick's changed "ActiveModifiers" entries. I want that decode to run once per tick into a shared ChangedModifierEntries that both collectors read.

Sharing the decode opens a risk: one collector could consume or change entries the other still needs. So in the urn test I load urn and active_modifiers together and check that each frame equals the one from a solo load. For urn, the solo frame is the script-checked `f`. For active_modifiers it is a separate load.